When a compound file holds two elements under one storage whose names compare equal (for example "A" and "a", since names are compared case-insensitively), enumerating that storage lists both, but opening either name returns only one of them. An element that gets listed may therefore be impossible to open. Enumeration and opening should agree: only one element per name is listed, and it is the one that name opens, the one written first.

Separately, the gsf agreement test depends on the ambient locale for how gsf prints names. It should set a UTF-8 locale explicitly.

Right now, BuildTree walks each storage's subtree and collects the child ids into `found`. It sorts them with CompareElementNames and breaks ties by id, so `a < b` puts the lower id first. Then it records them as the storage's children through FirstChild and ChildCount. Ties are kept, so a hostile or broken file with two same-named entries produces two children. The lookup by name resolves to just one of them. Given the tie-break, that is probably the lowest id, but I still need to check the lookup path to confirm it.

The fix is small because the sort already groups equal names together with the lowest id leading each group. A std::unique pass using CompareElementNames(...) == 0 as the predicate keeps the first element of each group, and I erase the rest before ChildCount is set. That way the enumerated list and the name-opened element are the same object. I considered refusing such files outright, the way cycles and bad links are refused. But duplicate names are a milder defect, and keeping the first written element lets the rest of the file stay readable. Deduplicating at lookup time instead would leave enumeration wrong.

For the test, I write streams A ("first") and B ("second, longer") through the normal commit path, check that B's id is greater than A's, and patch B's first name character to 'a' in the raw bytes. Enumeration should then yield exactly one element, named "A", and opening "a" should read "first". That pins down both the deduplication and which element survives. Patching only the name probably leaves the tree ordering inconsistent, and the existing sort already tolerates that.

The gsf agreement test parses names from gsf's output as UTF-8, but gsf prints them in the locale's encoding. I prefix both `gsf list` and `gsf cat` with LC_ALL=C.UTF-8. The paths passed to cat are UTF-8, so that call needs the same locale. I also update the comment to say why the locale is set.